The permission tests, like several other test and widget sources, are not laid out the way the rest of the code is. Brace placement, wrapping of long lists and calls, and spacing before trailing comments all vary, so running the formatter over the tree rewrites these files. That buries real changes in whitespace noise. The permission test also copies a QString on every pass of its login loop, which draws a compiler warning. I want these sources to follow the project's formatting consistently and build without that warning, with no change to what any test checks.

Right now the permission test is laid out by hand. The anonymous namespace opens with its brace on the same line, while `Estado` and `Menu` put their braces on the next line. The `kSempre` list is wrapped at arbitrary points, `Menu`'s constructor spreads a one-statement body over several lines, and trailing comments sit three spaces after the code. The formatter handles each of these differently, so the file doesn't survive a formatting pass unchanged. The other test and icon sources have the same drift: switch cases with the `return` on the same line, includes out of order, and long calls wrapped by hand.

I'll let the formatter decide the layout rather than hand-edit toward a guess. The namespace brace goes on its own line, struct braces become attached, and the constructor whose only statement is `w.show()` collapses to one line. `kSempre` gets rewrapped into aligned columns, trailing comments get a single space, and the `QVERIFY2` in `secondaryUser` fits on one line under the column limit. The one result I don't love is the `secondaryUser_data` table. Adjacent string literals chained with `<<` get broken onto separate lines, so each row becomes three lines. I could fence the table off from the formatter, but then it would need its own upkeep. A taller table that stays stable is the better trade, and it still reads row by row.

There is one real code change in this file. The loop over "ana" and "supervisor" declares `const QString nome`, which copies each element out of the initializer list. The compiler flags this as a range loop that constructs a copy. Binding `const QString &nome` is enough. The initializer list's backing array lives for the whole loop, so the reference stays valid while `logar` and the checks use it. Nothing inside the loop needs its own copy.

The other files need matching work, not just reflowing. The main-window test has lambdas passed to `roteiroLogin` that capture with `[=]` and use `login`, which means an implicit capture of `this`. Newer language standards deprecate that. I'll spell out `[this, nome, senha]`, which captures the same things without the warning. Its include of `StoreError.h` moves into sorted position, which changes nothing as long as that header is self-contained, and it probably is. The icon colour switch just splits each case from its `return`, and the login test's data rows wrap the same way the permission table does.

I'll keep behaviour exactly as it is. The `Estado` fields, the control names, the row names and values in `secondaryUser_data`, and the `efeito` strings "oculta" and "desabilita" all stay byte-for-byte the same. Only their layout changes. The comment on `changesReachASecondaryUserAtTheNextLogin` also keeps its wording. Nothing here touches permission logic.

To check the work, the test suites should pass exactly as before, with the same data rows and the same names in the output, since row names drive test selection. Running the formatter a second time should leave every touched file unchanged, which is the whole point of doing this. A build with warnings enabled should no longer report the range-loop copy or the implicit `this` capture.